Sound patch files can be read but not written, and reading accepts almost anything. Any XML file loads as a silent sound. A value such as "nan", "inf" or "1e39" loads too, and then every sample of every note is NaN. The window needs to save the current sound as a .mrvn file that loads back exactly, bit for bit. Loading should refuse a file that cannot be a sound, name the offending key, and leave the current sound unchanged. Saving should never leave a half-written file or damage an existing one.

Today the header offers ReadPatch, ParsePatchInt, ParsePatchFloat and ApplyPatch, and reading is shared by the main window's loader and the command-line renderer. ReadPatch takes the 263 keys and reads a missing key as 0. That is why a document with none of the keys, such as any other XML file, comes out as a valid all-zero patch. ParsePatchFloat mimics atof, so "nan" or "inf" pass straight through. A text too large for a float becomes infinity through the conversion, and from there the synthesis produces NaN everywhere. The key order lives only in a comment, and there is no writer.

I want ReadPatch to stay as it is, taking whatever it finds, so the fuzz harnesses and anything else that relies on it keep their behaviour. On top of it I'll add a checked reader, ReadCheckedPatch. It refuses a document holding none of the keys and any value that is not finite, and it returns a one-line reason naming the key, for example that the value "nan" of SustainHarmonic5 is not a finite number. An empty string means success. Finite values outside the sliders' ranges are kept as found, because refusing them would throw away sounds the engine can still play. ReadPatchFile combines this with the settings document's own checks: size, nesting depth and well-formed XML. On failure it leaves the caller's patch untouched. PatchLoadMessage gives the window one wording of the error, ending with "The sound is unchanged."

For writing, the key order has to be defined once. I'll expose it as PatchKeys(), a std::array sized by kPatchKeyCount, which is 7 + 2 * NUM_PARTIALS. The writer, the reader and the tests then walk the same list, and a test can check that every key is present instead of spot-checking two of them. PatchFromState builds a patch from the synthesis state. It needs the mod wheel slider's position passed in, because the state does not hold it.

Floats are the delicate part. The reader goes through a double before it narrows to float, so whatever text I write has to survive that trip and come back with identical bits. FormatPatchFloat will produce the shortest text that ParsePatchFloat turns back into the same float, keeping the sign of zero. Printing with a fixed precision would be simpler, but it bloats the files, and I'd still have to prove the round trip. A fuzz target can pin this down: take any document the checked reader accepts, write it, reload it, and compare all 263 values bit for bit.

WritePatchFile refuses a non-finite value, since the loader would refuse the file anyway. It writes beside the target and renames over it only once the file is complete, probably using the same replace helper the renderer uses for its output. On any failure an existing file at the path stays as it was, and the reason comes back as one line naming the file.

Tests should cover the following. Each refusal gives its exact reason. Nesting one level past the limit is refused while the limit itself loads, and a file padded near the size limit still loads. The shipped patches contain every key, with values inside the controls' ranges. A saved file reloads to the same patch. The window's load and save paths, and the renderer's --patch option, will need switching to the checked calls.